The end-to-end tests for copying tables between SQL Server and PostgreSQL keep two near-identical copies of the same behaviour, one per direction. Declining an overwrite, visiting the selected tables from the bottom up, copying an empty table, stopping after a failed CREATE, and the no-current-entry and nothing-selected cases are each written twice, and the two copies have drifted. Some checks exist on one side only. Each behaviour the two directions share should be stated once and run in both directions. Each direction's file should keep only what that direction alone does, and its header should say so.

The Postgres-bound fixture, TransferToPostgres, has six tests that mirror tests in TransferToSqlServer almost line for line. They cover these cases: declining an overwrite leaves the target table and the list as they were; the overwrite prompts come in the order order_c, order_b, order_a; an empty source table is created and listed; a failed CREATE blocks every later CREATE, INSERT and DROP; with no current entry only "Please select a table" is shown; and a current entry with nothing selected does nothing visible. Only the list each direction reads from, the list it adds to, the helpers it uses to query the target, and the way the failed CREATE is provoked differ.

The copies have drifted, and that is the real problem. The Postgres empty-table test also checks the column types ("n numeric", "s text") and that the progress bar never moves. The SQL Server one checks neither. The Postgres bottom-up test adds an unselected entry that must not be visited, which the other lacks. The no-current-entry test on the Postgres side checks the buttons, icon, title and pointer of the message. I could not say which direction is tested more thoroughly without reading both files side by side. So I am moving these cases out of both direction files into one shared test file that runs each case once per direction. The delete and rename tests now follow the same pattern, with an OnEachServer fixture over a small struct of per-server differences, so I want the same shape here rather than a third style.

The alternative the code suggests is to leave both files alone and patch the weaker copy to match the stronger one. That fixes today's gaps but guarantees the next drift. A shared helper called from both fixtures would still leave two lists of test names to keep in step. A parameterised fixture gives one test body and one name per behaviour, and the direction becomes a value in the test output.

The hard part is the failed-CREATE test, because the way to make a CREATE fail differs by target. On PostgreSQL it is an unlisted table that already exists. On SQL Server it is a source table with columns "A" and "a", which a case-insensitive server takes for one name. That setup has to live in the per-direction parameter, not in a branch inside the test. The assertions can be shared: a single error report, the overwritten table not dropped, the fresh table never created, and the closing "These tables were not copied, or not completely" message. The other cases need care when merged. I will keep the column-type check as per-direction data, keep the progress-bar check and the unselected entry for both directions, and make sure the table names stay unique so both runs can share the test servers.

In the PostgreSQL-direction file I only delete these six tests and rewrite the header comment to say the file covers what only that direction does, pointing to the shared file. The spelling-on-overwrite tests, the vanished-source tests and the rest stay where they are. The SQL Server direction gets the same treatment. The build list of test sources probably needs the new file added, which I still need to check.

The shared tests must pin down, for each direction, the same facts the stronger copy pinned before. These are the exact prompt texts and their bottom-up order, untouched rows after a "No" answer, the empty-table columns and zero row count, the single error report containing "in Ambrelin2021/08/31.Main.ExecuteSQL at line 100", the pointer back to Default, and an untouched target list whenever nothing is copied.